The driver's handling of exit_app is much heavier than it needs to be. It keeps a wake-up pipe, polls stdin against that pipe before every read, and signals the pipe after every reply once an exit has been asked for. All of this exists so that a reader blocked on an open, silent input still lets go. But exit_app is answered synchronously on the loop's own thread, so the loop already knows about the request before it reads again. The driver should still end promptly after replying to exit_app, even while its input stays open, with far less machinery. The test harness should also survive writing to a driver that has already exited.

Today main owns an ExitRequest. It holds an atomic flag and a pipe opened with pipe2 and O_CLOEXEC. app.request_exit sets the flag. After every reply, the reply callback in serve calls wake_if_asked, which writes a byte to the pipe once the flag is set. LineReader takes the pipe's read end. Before each read it calls input_ready, which polls stdin and the stop fd together and treats any activity on the stop fd as end of input. The loop in main checks asked() before each line and skips draining pending replies once an exit has been asked for.

That design assumes the exit request can arrive while the reader is blocked in read. As far as I can tell, exit_app is a sync command: dispatch_command answers it on the calling thread, inside serve, before the loop goes back to next(). I still need to confirm that in the command table. If it holds, the flag is always set before the loop condition is checked again. The reader is never asleep when exit is requested. The pipe, the poll before every read, and the wake after every reply then buy nothing, and they cost an extra syscall per read chunk.

So I'm replacing ExitRequest with a plain bool that lives in main. request_exit sets it, and the loop tests it before calling next(). It doesn't need to be atomic, because it is only written during a sync dispatch on the main thread. LineReader goes back to a default constructor and a bare read loop, and serve and its reply lambda stop carrying the exit object. The atomic, fcntl and poll includes are no longer needed. I'll leave a comment at the flag saying it depends on exit_app being sync. If exit_app ever became async, a non-atomic flag written from another thread would be a race, and the loop could sit in read forever.

On edge cases: lines that follow exit_app in the same buffered chunk are simply never parsed, which is what an exit should mean. Async replies still in flight are not waited for when exit was requested, because the wait_until_drained call stays guarded by the flag. The reply to exit_app itself is written before the flag is checked, so the client still sees it. End of input without exit_app still drains pending replies exactly as before.

The test side needs a change too. Once the driver can end while its stdin stays open, a test that writes another line after exit_app writes into a closed pipe. The default SIGPIPE would then kill the whole test binary. DriveProcess should ignore SIGPIPE so that such a write fails with EPIPE instead. The preview test that sends exit_app behind other requests and then keeps sending was mainly there to exercise waking a reader blocked on open input. That concern no longer exists in this design, so I'll probably drop it rather than rework it around the post-exit send.

A new dispatch test should pin down the remaining behaviour. exit_app gets its null reply, and the process exits with status 0. A request sent afterwards produces no reply line within a short wait. And the test program itself keeps running rather than dying on the write. The existing test that checks the driver ends both at end of input after pending replies and at exit_app should keep passing unchanged.